Token usage counts read from server responses can be converted out of range. If a server reports a count that is too large for a signed 64-bit integer, whether it arrives as a large unsigned integer or as a float such as 1e300, reading it gives a wrong or undefined value. Such counts should instead be clamped to the int64 range, so that unusual or malformed usage data still gives sane numbers.

Right now Accumulator::apply's count helper handles each matched value in one of two ways. If it is an integer, it calls v.get<std::int64_t>(). If it is any other number, it casts v.get<double>() straight to int64. Both paths break at the edges. An unsigned value above the int64 maximum gets narrowed and probably comes out negative. A double outside the int64 range, or a NaN, is undefined behaviour when cast to an integer type. The recognised_ flag only asks whether the value is a number, so that logic can stay as it is. Only the conversion into the slot needs fixing.

I'll move the conversion into a small helper near clamp32 that returns a value held to the int64 range. It checks unsigned first and caps at the int64 maximum. Signed integers pass through unchanged. For doubles, it compares against 2^63 written as a double literal. I can't compare against a double cast of INT64_MAX, because that rounds up to 2^63 and the cast would still overflow. I write the lower check in negated form, !(d > -2^63), so NaN also falls to the minimum. A test should cover: a uint64 above INT64_MAX giving INT64_MAX; 1e300 and -1e300 giving the max and min; a fractional float being truncated; and a plain integer passing through exactly.